When a bar code or bitmap is printed centred, right-aligned or with a positive left offset, the printer keeps that justification or left margin. Any text that follows in the same print call comes out shifted. Text after a placed object should start at the left again.

In FormatObject, when the printer is not in page mode and the object is not sideways, the code writes a prefix into objectPrefix_. That prefix is either a left margin (for kJustifyAbsolute with xOffset) or a justification command. placeObject then appends the prefix and the object, and nothing afterwards undoes either setting. ESC/POS keeps both as persistent printer state, so text later in the same job, such as "Thanks\n" after an escape-sequence bar code, inherits them. I don't want to rely on the next text path resetting state, because I can't be sure every path does that. I'll build a matching suffix in a new objectSuffix_ member, declared next to objectPrefix_ in the class, and append it right after the object. The suffix sets the margin back to 0 only when xOffset is nonzero, and the justification back to 0 only when it isn't already 0. That way left-aligned, unindented objects emit no extra bytes.

The page-mode and sideways branches get no suffix, so their output stays as it is. The existing expectations for centred bitmaps and bar codes, and for the escape-sequence case, now end in ESC a 0. The indented bar code case ends in GS L 0 0. A new test should check, for centred, right and +100 alignment, that the placed code is followed by its reset and that the trailing text comes after it.